Two identical "USB to Serial" cables, especially ones with no serial number, cannot be told apart. Nothing says which socket each is plugged into, and the simulated backend always models a cable without a serial number and without a location. We want the HID device info to carry the USB port location, real and simulated alike. A test should be able to plug several identical cables, give them serial numbers or sockets, and see them keep a stable identity across replugs.

Right now `plugCable` in SimulatedHidBackend hard-codes the product as "USB to Serial" and leaves the serial number empty. `enumerate` reports only instance, path, vendor, product, version, product string and serial. Two cables made alike therefore look the same, and after a replug nothing ties the new instance to the socket it came back into. On Linux the udev code already reaches the parent usb_device for the product and serial. The sysfs name of that device ("1-1.2") is exactly the bus and port chain, so I store it as `portPath` on `HidInterfaceInfo`, with empty meaning not on USB. The simulator has to mirror this: a `portPath` on `DeviceSpec` that `enumerate` passes through.

For cables I add a `CableIdentity` parameter with defaults rather than separate setters, so existing `plugCable()` callers keep working. An empty serial stays "none, as the cable is made". An empty port path becomes "1-<id>", so each cable by default gets its own socket and two default cables never collide. `replug` should keep the same `setup`, so the port path survives and the cable comes back into the same socket; that still needs a check. The product string moves to the shared `kCableProduct` constant so matching code and simulator agree. Tests should pin down distinct default paths, explicit serial and path passed through, and the path staying the same across replug.